The alert panel's simple setters, setTitle and setCancelButtonIndex, accept calls from any thread without complaint, although the UI layer is meant to be main-thread only. Misuse from a background thread should be caught at the call site rather than silently racing.

AlertPanel's inline setters assign title_ and cancelIndex_ directly, with no thread check. The surrounding UI code is being brought into line: NavigationItem, BarButtonItem, Device, ActivityIndicatorView and others now open their mutators with HC_CHECK_MAIN_THREAD() from platform/runtime/ThreadChecker.h. Left as is, the alert panel would be an inconsistent gap where a background-thread write to the title goes unnoticed. I put the check as the first statement of each inline setter, matching the one-line style the other headers use, instead of moving the setters out of line.

The getters stay unchecked, as they do elsewhere. addButtonWithTitle is declared here but defined elsewhere, and it mutates buttons_, so it probably needs the same check; I still need to look at its definition. A test should pin down that calling setTitle or setCancelButtonIndex off the main thread trips the checker, while main-thread calls still store the value unchanged.